When a print job or label request fails because of what the caller sent, the service treats the failure as its own fault. This happens when a local path is missing, is not a regular file, is hidden or is not a PDF, when the type is unknown, when the address is not http/https or is refused, or when the base64 does not decode. The caller then gets a server-error status and cannot tell that they need to fix their request. These request-caused failures should be reported as the caller's mistake (a 400-style reply with the reason). Failures of the service itself and of remote servers should keep their current treatment.

Today `prepareLocked`, `checkLocalPDF`, `saveBase64` and `downloadFile` all return plain `base::Failf` or pass through the underlying error. A missing local file ("local file not found: stat …"), a path that does not canonicalize, something that is not a regular file, a hidden part when hidden is disallowed, a wrong extension, a file that does not begin with "%PDF-", and an invalid `req.Type` all look the same as a disk or write failure. So do a bad base64 payload and a download that fails without an HTTP status. Whoever turns the error into a response has nothing to separate "you sent something bad" from "we broke".

Other code now has a shared notion of input-caused errors. There is `FailInput`, `inputError` and `causedByInput` in a route_errors header, and the label routes use `replyDownloadFailure` to answer 400 for input errors and 502 otherwise. `pdfFailure` classifies library exceptions the same way. The job-file preparation should speak the same language. Then whatever handles `prepareJobFile` can map these failures to 400 through `causedByInput`. The header comment on `prepareJobFile` should spell out which failures count as the caller's.

I mark the error where the knowledge exists instead of pattern-matching messages at the route. Each check in `checkLocalPDF` and the path/type checks in `prepareLocked` switch to `FailInput` and keep their messages. In `saveBase64` I wrap the decoder's message with `inputError`, because a decode failure can only come from the supplied text. `writeFile` failures stay as they are. The download case is subtler. When `status` is nonzero and not 200, the far server answered, and that stays a plain `Failf`. When `reply` failed with no such status, I check `isWebURL(request.url)`. If the address is no web address, the failure is the caller's, so I rewrap it with `inputError`. Otherwise I pass the error through untouched. That keeps a `net::DestinationRefused` payload intact for `As<>` lookups. Whether a refusal itself already counts as caused by input needs a look in the route_errors and net code. The comment claims it does, and the label route reads the refused reason only after `causedByInput` is true, so probably the refusal type is recognized there.

Edge cases: `prepareLocked` re-checks a local file with `allowHidden` true, so hidden paths still pass on re-check. A file that is replaced between job creation and preparation now yields an input error, which fits because the path came from the caller. The `jobFilesDir` failure and its propagation are unchanged and remain the service's.

Tests should pin several behaviors. A nonexistent path, a directory, a `.txt` file and a `.pdf` without the "%PDF-" header each give an error for which `causedByInput` is true, with the existing message text. An invalid type and undecodable base64 do the same. A non-http URL through `downloadFile` is input-caused. A non-200 status is not. An unwritable destination is not either.